The position strip and the start/end editor each get the setlist rows plus a separate selected-row callback, and the editor also has to be told by hand about moves, removals and clears. These can drift apart. Both should read the selection and row tracking from the setlist itself, so edited rows follow their songs reliably.

Right now PositionStrip takes a bare array of PlaylistItem and asks the root for the selection through a getSelectedRow hook, clamping the result to the array size. StartEndEditor does the same with its own selectedRow callback and keeps editingRow and selectedSectionRow correct only when someone calls rowMoved, rowRemoved or rowsCleared. Every caller has to wire this up in the right order, and a missed call leaves a stale row. I will pass the SetlistModel instead. The strip's selectedRow and the editor's getSelectedRow become plain reads of setlist.getSelectedRow(). The editor registers its two rows with trackRow in its constructor and releases them with stopTrackingRow in its destructor. I still need to check that trackRow keeps those rows correct through moves, removals and clears the way the old row-index helpers did. A second clamping layer would hide bugs, so the model's selection should already be in range.

Once this works, the strip's getSelectedRow hook and the editor's three row-notification methods can go. The root that wired them probably needs updating, and so do both test fixtures. The fixtures will own a SetlistModel, keep songs as a reference to its items, and select rows through selectRow rather than a local int, selecting row 0 at setup. The tests should confirm that open, marker drags and the no-selection cases respond to the model's selection. A further test could move or remove a row and check that the editing row follows its song.